Several round-trip faults in how entities are read and saved. A file with no HEADER section whose entities carry subclass markers (R13-form records) is saved as an R12 file containing R13 records, which no reader accepts. A true colour (420/430) placed after a subclass marker whose class does not use those codes is ignored instead of taken as the entity's colour. Values that do not fit their group's type are written back inside entity, vertex and SEQEND bytes. New handles can equal a handle that some reference names even though the file lacks that object. Saved files should be valid and faithful.

Today `Builder::entity` keeps each entity's source bytes as they are, through `view(g.begin, g.end)` or `view(r)` and the children and SEQEND views. Tables and objects already pass their records through `noteUnfit` and write `withoutLeftOut` bytes, so a value that is not of its group's type is left out there. Entities never get that treatment, so a malformed value reaches the save unchanged. I will run `noteUnfit` over the entity record, every child and the SEQEND in both branches, the kept-children one and the owned-sequence one. Then a small `fit` helper can return the plain view when `leftOut_` is empty and the filtered bytes otherwise. That keeps the common case as cheap as it is now.

Once entities go through `noteUnfit`, I have to watch for false faults. The structure reader already splits a plain number into `t.number` for numeric groups, and a tag whose number parsed plainly fits its group, so `valueFault` need not look at it again. I will skip tags with a non-NaN number, except code 5. The object's own handle probably has checks of its own that must still run, so I would rather not let a parsed number bypass them.

The headerless case is a version question. With no HEADER the document counts as R12, yet records carrying 100 or 101 markers cannot be written as R12 entities. Stripping the markers would lose data. Keeping them produces a file no reader takes. The only sound outcome is to promote the document to the R13 form, with a header, tables, blocks, handles and owners. `readCommon` already sees every 100/101 tag, so I will set `sawSubclassMarker_` there. In `finish`, if no kept section is of kind Header and `sawSubclassMarker_` is set, I will set `doc_->acadver` to "AC1015". The writer side has to emit a version header carrying `$ACADVER` and `$HANDSEED` when the file is not R12 but has no HEADER section. The existing ColourPatch test, which uses such a file, must now expect AcDbEntity and AcDbLine markers and an owner group 330 on the LINE, not the bare R12 layout.

For true colour, `readCommon` takes 420/430 only while `inEntityPart` is set. Some writers put them after the class's own marker, though, and if that class does not own the code the group can only belong to the entity. I will accept it when `!subclassOwnsCode(marker, embedded, t.code)` and mark it `stray`, so the colour patcher knows it sits outside the entity part. The colour-place and recolour code then has to treat true-colour codes the way it treats 62: mark the record not patchable, and drop such groups when regenerating. Otherwise a recolour would leave the old 420 behind to override the new index.

Handle seeding currently takes the largest handle given, the kept handles and held tables. A reference such as a 330 or 360 to an object the file lacks is not counted. A new object could then receive that handle and silently become the target of a dangling reference. I will add `facts.largestHandleNamed + 1` to the maximum. The reader has to gather it from every handle-typed group, skipping the header's `$HANDSEED` and skipping values at or above 2^52, which no writer hands out and which a double cannot hold exactly.

Tests should pin down several things. A headerless R13-form file must save with a header naming AC1015 and a `$HANDSEED`. An unfit value in an entity, in a polyline vertex and in a SEQEND must be dropped from the output while plainly numeric values stay. A 420 after an AcDbLine marker must be read as the entity's colour and dropped on recolour. A dangling handle reference must push the seed above it, while a huge value does not.